If I hang up an outgoing call after the server has sent only 100 Trying, no CANCEL goes out. The INVITE keeps going until a later provisional reply arrives or the transaction times out. RFC 3261 allows a CANCEL after any provisional response, so hanging up should cancel at once. The call summary must also stay right: "No answer" when the server never replied, "Hung up before it rang" when I hung up first.

In `OnInviteResponse`, a code of 100 returns early, so `call.provisional` is never set on 100 Trying. The pending-hang-up path (`call.hangUp && !call.cancelSent`) only runs on the first provisional, so a user who hangs up while the server has sent only 100 gets no CANCEL until 180/183 arrives. The `OnTimer` branch on `call.cancelDeadline` would then end the INVITE if no final response comes. I am removing the 100 special case so that any 1xx sets `provisional` and can trigger the deferred CANCEL. I need to check that the rest of the 1xx handling does not treat 100 as ringing, so `ringingSince` should probably stay unset for it.

Once CANCELs go out more often, the INVITE can end through the transaction timeout or the cancel deadline. Each path calls `EndInvite` with "No answer from" plus `serverText_`. `CheckCallOver` currently chooses "Hung up before it rang" by testing `outcome.empty()`, which depends on whether some earlier step already wrote `outcome`. That is an indirect test. I am adding a `noAnswer` flag, set on both no-answer paths, and testing it directly, so a timed-out INVITE keeps its no-answer text. Tests should pin down three cases: hanging up after only 100 sends a CANCEL right away; a timeout after the CANCEL reports no answer; and hanging up before any response still reports "Hung up before it rang".